The benchmark prints a single longest_block_ms figure. It is the longest gap between ticks of a 1 ms timer. That gap almost always covers the moment the search starts, because the start runs before the event loop turns again. So a slow start and a long stall later in the run cannot be told apart. The output should show the start's blocking time on its own, and separately the worst blocking during the rest of the run. The existing combined figure stays for anything that already reads it.

Today the ticker's timeout lambda calls sinceTick.restart() and folds every gap into one running maximum, longestGap, which is printed as longest_block_ms. The single-shot callback starts sinceTick and the ticker, and the search is probably kicked off in that same callback. If so, the first timeout only arrives after the search's startup work returns to the loop, and that first gap is the start cost. Any later stall is hidden behind it whenever it is shorter, which makes the number useless for judging whether the search runs smoothly after it begins.

I keep the first gap apart from the rest. startGap begins at -1 as a "not yet seen" marker, because a real gap can be 0 ms and so 0 cannot serve as the marker. The first timeout stores its gap there, and every later one updates longestGapAfterStart. longest_block_ms is still printed, as max(startGap, longestGapAfterStart), so it means what it meant before. One edge case: if the ticker never fires, startGap stays -1. The combined figure then stays 0 as it used to be, but start_block_ms prints -1, which at least signals "no tick". I also split the printf in two so the timing lines read clearly, and I move the elapsed declaration above the ticker; nothing changes in how it is used.

Whatever parses this output should go on accepting longest_block_ms, and it can now also read start_block_ms and longest_block_after_start_ms. A check should pin down that longest_block_ms equals the larger of the two new values, and that the exit code still depends only on decided == rows.